A message box or input box shown before the first form is sometimes fatal under a virtual X server that resets itself when its last client leaves. The dialogs check whether the display answers by opening a connection and closing it at once. That can leave Qt trying to connect during the reset, and Qt then ends the process. Dialogs should appear reliably in that setup. They should still fall back to the console when no X server answers, for example when DISPLAY is stale.

Today the dialog code has its own route to a display. UseQtDialogs first checks HasDisplay. If no QApplication exists yet, it runs DisplayOpens once and caches the answer. DisplayOpens returns true when WAYLAND_DISPLAY is set. Otherwise it calls XOpenDisplay and closes the connection straight away. EnsureApplication then builds argc/argv and calls Init. On a server that resets when its last client leaves, that closed probe is exactly what makes Qt's connection fail a moment later.

I am changing XServerAnswers in the window code so its probe connection stays open until Init has created the QApplication, and ReleaseProbe closes it then. A second, independent probe in the dialogs would bring the bug straight back. So instead of patching DisplayOpens the same way, I drop it, together with UseQtDialogs, EnsureApplication and the Xlib include. The dialogs then rely on HasDisplay alone. The old comment on XServerAnswers says the dialogs ask before each one, so HasDisplay probably reaches that probe already. I still need to confirm that it handles WAYLAND_DISPLAY the way DisplayOpens did. Starting the application moves behind a shared detail::EnsureApp in a new internal header. It needs the same long-lived static argc/argv the local helper kept.

Edge cases: when a QApplication already exists, the old code skipped the probe. XServerAnswers remembers its answer for the last display name it was asked about, so asking again with the same name should be cheap. A stale DISPLAY must still give the console. Tests should cover a dialog before any form on a resetting virtual server, and the console fallback when no server answers.